The files that a bench parent and its child processes use to talk to each other (skip lists, progress lines, trace events, driver-fault names, reference frames) are written and parsed ad hoc in several places. The sweep and the validation each format and read them inline, and the start-up allowance for a child is worked out separately in both. The rules of this exchange should live in one place, with one reader and one writer per file kind, so that parent and child cannot drift apart. The sweep's and validation's behaviour should stay the same.

Today the isolated-sweep file holds much more than the sweep. It has `readChildFile`, `childIdleSeconds`, `appendCombinationArguments` and `sweepChildFromEnvironment`, which builds the `SweepChild` from the environment variables and the `.skip` file. It also has the private `readChildLog` parser for `.progress` files and the whole `runRestartingChildren` loop, with its own inline parsing of `count `/`begin ` lines in `onPoll`. Inside `runIsolatedSweep` the `.skip` file is written by hand with tab-separated name and status, and the `.trace` file is read line by line. Whether a child finished anything is a raw `find("done ")` on the progress text. The validation file does the same kind of thing for `.faults`, `.reference` and `.reference-spoiled`. Both compute the start allowance as `std::max(120.0, run.idleSeconds)`.

The problem is that each file format is defined twice, once by whoever writes it and once by whoever reads it, often in different files. For example, the `.skip` writer sits in the sweep's lambda while its reader sits in `sweepChildFromEnvironment`. The `done ` check also differs from `readChildLog`: it matches the substring anywhere, not only at a line start. So a combination name containing that text in a `begin` line would count as finished work.

I want a child-protocol module that owns the file kinds, the environment variables and the child description. Into it go the file reader and the idle and start limits, with the 120-second floor for building the scene stated once. It also gets paired write and read functions for left-out units, fault names and reference files, a progress parser that reports whether any unit finished, and a trace reader. `SweepChild` becomes `BenchChild`, because the validation uses it too and the old name misleads. The left-out pairs get a named type instead of `std::pair<std::string, std::string>`. The restarting-children loop moves to its own unit, since it is process supervision rather than sweep logic. The other option is to keep everything in the sweep file and have the validation include it, which is what happens now. That ties the validation to the sweep and keeps the formats split between writer and reader.

Behaviour has to stay the same, so the moved code must not change. That covers the restart arithmetic (`from = unfinished + 1`, and stopping when `from >= count`) and the slow-versus-failure rule, where a timeout while still busy is not counted. It also covers the "(scene start)" naming on failures outside a unit, and the order of arguments in `appendCombinationArguments`. The `tooSlowStillDrawingText` message should keep its exact wording. Reference file lines split on the last tab (`rfind`), skip lines on the first; I should keep that difference, since a key path may hold tabs differently from a name. A missing `.reference` file must still mean no reference, and a reference file without both header lines must still be ignored.

Beyond this file, the validation has to switch to the shared helpers and `BenchChild`. The header that declared `SweepChild` and `SceneOutput` needs its declarations moved and the signatures of `runSweep`, `runValidation` and `runValidationChild` updated. Anything that spawns or reads children through the old names will need a look, including the child entry point that calls `sweepChildFromEnvironment`. The include of the stop-request header here stays, now grouped with the others.

Tests should pin down round trips for the left-out units, fault names and reference files, including spoiled entries and the missing-file case. The progress parser should be checked on count, the unfinished unit after a `begin` without `done`, and `anyDone` only for lines that start with `done `. The start allowance should be checked against idle limits below and above 120 seconds. Existing sweep tests with the crash, hang and spin fault seams should still pass unchanged, which shows the restart loop moved intact.